The SQLite test database always lives in its own fresh temporary folder, so a fault test cannot place it somewhere specific. One example is a small tmpfs mounted to provoke disk-full errors. Tests need to be able to choose the folder where the database file goes, and keep today's default.

Right now the SQLite branch of the BaseDePrueba constructor always creates a QTemporaryDir, builds m_origen as provincias.db inside it, and then calls AbrirBaseProvincias. The fault helpers are gaining a Montaje class that mounts a small tmpfs on a folder, and they have an ABRIR_BASE macro that forwards its arguments to BaseDePrueba. For the database to land on that mount, the caller has to be able to name the folder. I am adding a second constructor parameter, carpeta, that defaults to empty. When it is empty, behaviour stays as it is and a temporary dir is made. When it is given, no temporary dir is created, so m_carpeta stays null and the caller owns the folder's lifetime.

The path is built by appending "/provincias.db" to the chosen folder, or to the temporary folder when none is given. This replaces filePath, which the temporary folder used before. Any cleanup in the destructor or in Archivo() that dereferences m_carpeta probably needs a check for null. The header declaration needs the new parameter with a default. The PostgreSQL branch ignores carpeta. A test should open a database in a given folder and confirm that the file appears there, and that the default case still works.